The generation-stop tests are loose and depend on timing. A cancel or a dropped handle mid-reply is only checked to yield fewer than 2048 pieces, and not every stop case checks that a stop is not reported as a stream failure. Nothing at all covers a llama decode that fails, either on the prompt or partway through a reply. The log-capture helper also clears and reads its shared message list unevenly under its mutex. I want exact, repeatable stop assertions, coverage of both decode-failure paths (user-facing reason versus log-only), and log capture that is safe to use across threads.

Today three separate tests cover stopping. CancelMidReplyEndsItSoon cancels after the first piece and then only asserts that the piece count is at least 1 and below 2048. The generator keeps running while the test thread calls cancel, so any number of pieces in that range passes. DroppedHandleOrGoneConsumerEndsTheRun pins the consumer-gone case at 3 pieces. Its dropped-handle half, though, destroys the handle right away and again only asserts fewer than 2048 pieces. CancelBeforeTheRunStartsIsNotLost is the only one that is deterministic, because it parks a job on the model's queue so the run cannot start before the cancel. Only the mid-reply cancel checks that lastStreamFailure stays empty.

The looseness comes from not knowing when the run next checks for a stop. I can fix that by making the sink itself the synchronisation point. At piece atPiece it signals a promise and then blocks on a shared gate. The test thread waits for that signal, cancels or resets the handle, and then opens the gate. The run then resumes into its next stop check with the stop already recorded, so exactly atPiece pieces must have arrived. For the before-start cases the same gate blocks the queue, as the old test did. One table over cancel, drop and consumer-gone, at piece 0 or mid-reply, keeps these cases side by side and makes every case assert that lastStreamFailure is nullopt. Holding the handle in a unique_ptr gives the drop case a real destruction at a chosen moment instead of a scope exit.

In the consumer-gone case the sink just returns false at piece 3 and never touches the promise or the gate. So the test must not wait on reached there, and the gate is still released, harmlessly. In the before-start cases atPiece is 0, so the sink's condition never fires because counts start at 1. The run ends when it leaves the queue and sees the stop, which gives 0 pieces.

Decode failure has no coverage. A realistic way to make llama_decode fail without a stop request is llama.cpp's own abort callback, set to always return true. Setting it before generate makes the prompt decode fail. In that case I expect the user-facing reason "The model could not process the message. Try again or restart the app." and the log line "llama_decode failed on the prompt". Setting it from inside onPiece runs on the queue between sampling and decoding the first token. That makes the next decode fail, so the pieces so far ({kHello}) stand, lastStreamFailure stays nullopt, and only the log line "llama_decode failed mid-generation at token 1" records it. This needs llama.h in the test and a way to reach the model's context; I'll use contextHandle() and check that the model exposes it. Each case loads a fresh helloModel so the abort callback never leaks into the next case.

These assertions read the log, so LogCapture has to be dependable. Today it clears messages without the lock and takes the lock only after the category check. Its saved previous handler is a static shared across instances. I'll install the handler as a per-instance member initializer, lock before touching anything in the handler, and in the destructor restore the previous handler and clear the list under the lock. The next capture then starts empty.

The tests should pin exact piece counts for every stop path, that no stop shows up as a failure, and, for decode failure, the exact user message on the prompt versus its absence mid-reply, each with its matching log line. The log output goes into the failure message so a miss is easy to read.